When a user pastes a long list into the lookup box and many tokens are malformed, the error label currently lists every single fault. That can run to thousands of entries and swamps the window. The message should stay short: name a few faults and say how many there are in total.

Right now `LookupWindow::RunQuery` turns every string in `query.errors` into a line and joins them all after "未能查询：". With a long paste, `ParseLookupQuery` can report one fault per bad token, and the label grows without any bound. My plan is to cap the shown faults at a small constant, five, and append "……共 N 处" whenever the count goes past that cap. Five faults are enough for the user to see what is wrong, and the total tells them how big the problem is. I prefer this to eliding the text by character width, because a character cut could split a fault in the middle and would drop the count. The early return stays as it is, so the results model is left untouched.

For the test I am extending the bad-token case in the query window test. It pastes 2000 copies of "12x ". It then checks that `RunQuery` fails, that the text contains "共 2000 处", that the label stays under 400 characters, and that the earlier result row is unchanged. Batches of exactly five or fewer faults get no suffix.